The Windows platform code converts between UTF-8 and UTF-16 in more than one place. The tray and the file/system helpers each carry their own copy of the same conversion. They should share one definition, so that a fix or change to the conversion is made once and behaves the same everywhere.

Today the tray file has a private `widen` in its anonymous namespace that takes a `const std::string&` and calls `MultiByteToWideChar` with `CP_UTF8` twice, once to size the buffer and once to fill it. The other platform file has nearly the same `widen`, taking a `std::string_view`, plus a matching `narrow` built on `WideCharToMultiByte`. Both return an empty string when the input is empty or when sizing yields `n <= 0`. I plan to move these into a shared header under `platform/win32` in a `win32` namespace. Each file then pulls the helpers in with using-declarations, so call sites such as `menuText` keep calling `widen` unchanged.

The shared `widen` should take `std::string_view`. A `std::string` converts to it implicitly, so the tray's existing calls still compile. I also need to keep the empty-on-failure behaviour exactly as it is, since callers probably rely on it. The tray file imports `narrow` too, which suggests it may use it now or soon. Other Windows files may hold copies of their own and still need checking. A small test should pin down three things: the empty input case, a round trip of non-ASCII text through `widen` then `narrow`, and an invalid UTF-8 sequence.